When the run window's watch list is opened, its columns now widen so that names and values fit whole. But the window stays at its fixed design width, so the four columns no longer fit and the user has to scroll sideways to read the values. The window should widen enough to show every column at once.

Today fitWatchColumns sets each column to the largest of its design width, the header's size hint and the widest name (for the location columns, the width of the sample value -8.88888e+288) plus a margin. The window, however, is fixed at kWidth, and the list's geometry is derived from kWidth as well. With long names or values like -1.00000E+100, the sum of the columns exceeds the list's viewport, and a horizontal scroll bar appears. toggleWatch also resizes to kWidth, so it would undo any widening.

I'll keep a width_ member, starting at kWidth. After fitting the columns, I sum their widths and add both frames plus the vertical scroll bar extent, so rows that overflow vertically don't steal space. width_ becomes the larger of kWidth and that sum plus a side margin on each side, which I name kListMargin. Then I resize the watch panel and the list, and fix the window at the new width while keeping its current height. toggleWatch must use width_ too. The existing test should additionally check that the viewport is at least as wide as the four columns together and that the list's right edge stays within the watch panel.